Creating and destroying objects gets expensive once tens of thousands of them are alive. The lists of pointers that grow past a small size keep an index so that lookups stay fast. That index is a node-based hash map, so every add and remove allocates or frees a node and touches scattered memory. Long lists of children, widgets and members should add, remove and look up items cheaply. Their behaviour must stay exactly the same: order, no duplicates, null ignored, and correct sizes after removals.

ZORIndexedPointers keeps its items in a vector. While the list is short it answers Contains by a linear search, and the comment ties that to kSearchedUpTo at 16. Once BuildIndex runs, a std::unordered_map from const T* to the item's position answers Add, Remove and Contains. Remove on the indexed path writes nullptr into the item's slot, erases the map entry and counts a hole. When the holes outnumber the live entries it calls Compact. The cost is the unordered_map itself: each entry is a separate node, and each lookup reads a bucket and then that node. At the object counts the host reaches, this dominates creation and teardown.

The project is gaining a flat open-addressed map keyed by address, ZORPointerMap, and ZORISO and the command registry are moving to it. I want this class on the same map rather than on something of its own, such as a sorted vector. The index's Find, TryEmplace, Erase, Contains, Size and operator[] cover everything used here. Remove becomes Find, then clearing the slot through the returned value, then Erase on the key.

The main trap is that the new map's value address holds only until the next insertion or removal. So I must read *at before calling Erase. The reserve call in BuildIndex goes, because the map has no reserve and grows by itself. Null items never reach the index, since Add returns early on them, and that matters because the map refuses null keys. The tests should cover three things. First, a list that crosses the search threshold, has items removed past the compaction point, and then has them re-added. Second, Items order and Size staying correct throughout. Third, Contains answering false right after a removal.